The cashier's non-UI pieces sit in one flat directory, mixed in with the forms and dialogs. These include the bill session, bill transfer, day closing, till database, operator, settings and site. They should be grouped apart so the till's logic is easy to find and keep separate from its screens. Every place that includes them must still build.

Today this day-closing test includes BillSession, BillTransfer, DayClosing, TillDatabase, TillOperator, TillSettings and TillSite straight from the cashier directory. It includes Mainmenu, Postj and Startup from the same place. The first group is the till's state and logic. The second group is screens and startup flow. I am moving the logic headers under a model subdirectory. Keeping them flat and only renaming files would not separate the two groups. So every include of a moved header has to point at cashier/model. The screen headers, Mainmenu, Postj and Startup, keep their current paths. The shared schema include and the CommitShop test-support include are untouched.

The same edit has to reach every other includer: tests, test support, benches, and UI sources like Pass and Rctj. WriteOperationLog's source now lives beside its header under model. The card ledger's header is moving too, to a ledger subdirectory under management/cards. The build files probably list these sources and still need a look. No behaviour changes here, so the test is that this closing test still compiles and passes as before.